The report of a damaged document lists the pictures its pages name that the comic does not hold. Today the package works out that list by walking the comic's pages and elements itself. The question is about the comic, though: its pages, its elements and its picture table. It should be answered by the comic, so that the damage text gets the list straight from the comic and the package no longer needs to know how elements nest. The list should stay the same: distinct names, sorted.

Right now DocumentPackage::missingPictures walks the pages itself. It seeds a stack with every page of m_comic, pops each element, records a non-empty pictureName that m_comic->pictureNamed does not resolve, and pushes the element's children. A std::set gives sorted, distinct names, and with no comic it returns an empty list. The damage text in CPaneloraDoc calls this through m_package, yet it already holds the comic there. So the package is doing traversal and picture lookup that belong to CSComic, and it pulls in CSElement only for this.

I'm moving the logic into CSComic as missingPictureNames. It can reuse its own collectElements over m_pages, which probably gathers the whole subtree, instead of keeping a second hand-written walk in step with it. It checks pictureNamed on itself and still goes through a std::set, so the result stays sorted and free of duplicates. The null-comic case now falls on the caller. damageText already dereferences comic before this point, so nothing new turns up there. I'm dropping missingPictures and its declaration from the package, along with the CSElement include, since the package no longer touches elements. Before I drop the declaration, every other caller still needs a look.

While I'm in openDocument, the unique_ptr-with-destroy type is spelled out twice. I'll give it a local alias, OwnedComic, so both the salvaged holder and the temporary in the salvageable check read the same. A test should open a package whose pages name a picture it lacks, named more than once and under several elements, including nested children. It should then check that the comic reports that name once, in sorted order, and that a comic with every picture reports nothing.